When the Gate adapter cannot learn a futures contract's quanto_multiplier, because the request fails or the value is 0 or below, it treats the multiplier as 1. The resulting trades carry wrong sizes. Instead, such trades should be held back with an error naming the contract, and the next use should ask again.

Today the header says a non-positive quanto_multiplier or a failed request is never cached, so readers fall back to 1 and the next use asks again. Every futures row for that contract then leaves the adapter with its signed contract count passed off as base units, and nothing downstream can tell a guessed size from a real one. The same rule is being replaced in the HTX, KuCoin, OKX and MEXC adapters. Those now hold the trades back with an "<exchange>: contract size unknown for BTCUSDT" error, so Gate should match: its error reads "gate: contract size unknown for BTCUSDT". The rest stays as it is: nothing is cached on failure, the next use retries, and the lock covers one lookup or insertion only.

In code, the multiplier lookup probably has to return a Result rather than a plain double, as OKX's contract_value_for does, with spot left unaffected. REST recent trades then fail with that message, and the stream frame parser should drop pushes for a contract it holds no positive multiplier for. Tests should pin down three things. A failed contract request yields the error text exactly. A zero multiplier is not cached and is asked for again. A stream frame for an unknown contract is empty rather than carrying size multiplied by 1.